The Linux settings window still speaks in macOS words. The General page offers "Keep in Dock". The Cleaning page warns that a build could lose its "Derived Data". The Appearance page says the scan animations stop when "Reduce Motion" is on. None of these things exist on a Linux desktop, so users are left guessing what the options mean. The text should use this desktop's own terms: the taskbar, build data in general, and the desktop's own animations setting.

Right now `generalPage()` labels the `keepInDock` checkbox "Keep in Dock". The comment above it compares a taskbar entry with "a Dock icon". The caption already says the closed window stays minimised "in the taskbar or dock", so only the label is out of step. I'm changing the label to "Keep in Taskbar" and keeping the object name `keepInDock`. Tests and the settings wiring find the widget by that name, and renaming it would spread the change for no gain. The comment gets reworded to describe the idea, an icon kept while no window is open, without naming the Dock.

In `cleaningPage()`, "Derived Data" becomes "build data". In `appearancePage()`, "Reduce Motion" becomes a plain phrase about the desktop having its animations turned off. I'm not naming any particular desktop's switch, because the wording has to fit more than one. The Scenes test that pins the checkbox text has to expect "Keep in Taskbar" and still check the caption unchanged. The other two captions are probably not pinned by tests, but it's worth a look. The same move away from macOS words is going on elsewhere: the catalog's Linux wording table, the tray's access text, and the "System Temp Data" rename. Any test that names those strings has to change along with them.